The form tests cannot cover actions that pop up a modal message box, such as a refused margin or a bad entry. The box blocks the test run, and the test has no way to check what the box said. Tests need to run such an action, learn whether a box appeared along with its title, text and icon, and have it closed automatically.

Today the shared test support header has helpers for scoped settings, locale and screenshots, but nothing for modal dialogs. When a panel under test calls QMessageBox, its exec() runs a nested event loop and the test waits until someone dismisses it. I want a helper that wraps an action: it starts a QTimer polling every 5 ms, and while the action's modal loop spins, the timer fires. If QApplication::activeModalWidget() is a QMessageBox, the helper records its windowTitle, text and icon and closes it with done(QMessageBox::Ok). A timer is the natural fit because the box only exists inside the nested loop, so nothing can inspect it from outside afterwards.

The result should report shown=false when no box appeared, so tests can also assert that none opened. If several boxes open, only the last one is kept, and that is acceptable. The action runs synchronously and the timer is stack-local, so capturing by reference is fine. I need to add QApplication, QMessageBox, QTimer and functional includes. The print panel tests will probably use this where a margin is refused.